The test file for gzip header fields also holds two tests that have nothing to do with header fields. One checks that a splash trailer whose CRC-32 and length disagree with the inflated data is reported as damage. The other checks that a file that is not a zbeos booter is refused with Dawnmark's own error. I want this file to cover only header decoding, while both behaviours stay tested where they belong.

Most of this file is a parameterised suite over header cases (MTIME, XFL, OS and so on) that checks the formatted report text. Two `Inspected` tests sit at the end outside that theme. `TrailerThatDisagreesIsDamage` builds a pack with `zbeosWithPack(handPack())`, XORs the stored CRC with 1 and sets the trailer length to 7. It then expects exactly two damage entries with specific messages and a "DOES NOT MATCH" marker in `formatReport`. `RefusalsAreDawnmarksOwn` feeds 100 bytes of 0x1f and expects a `cagada_t` whose subject is `path` and whose reason is "doesn't look like a zbeos booter". Only that second test needs `driver/errors.h`, so once it leaves, the include goes too. The little-endian header probably stays for the remaining cases, but I still need to check that they use it.

I'm moving these tests, not deleting them. They probably belong alongside the other trailer and refusal coverage, and I need to confirm those files exist and use the `Inspected` fixture so the tests keep working unchanged. Wherever they end up, they must still pin the exact damage wording, the order of the two entries, the byte count from `handPack().size()`, and that the refusal carries the inspected path as its subject. Otherwise this cleanup quietly loses coverage.